When Listen is started and some ports fail to open while others succeed, the failed ones are not cleaned up. A port whose bind, listen or event hookup fails can stay bound, or even stay listening with nothing watching it, so callers can finish a handshake that is never accepted. Stop then "closes" these ports too and counts them as if they had been listening. Each failed port should be let go at once and left out of what Stop closes and reports. Listen with an empty port list should say so in the log. A successful Listen should also log which ports it opened, naming at most twenty and counting the rest.

Today `OpenListener` creates the socket, binds it, calls `listen` with `SOMAXCONN` and registers `WSAAsyncSelect`. If any of the last three steps fails, it reports the error and returns false but leaves the socket alone. `StartListening` cleans up only when `opened` is zero, through `ReleaseFailedListeners`. If even one port opens, every failed socket stays as it is. One that failed at `listen` is bound but not listening. One that failed at `WSAAsyncSelect` is listening, but the window is never told about its callers, so the kernel completes their handshakes and nobody accepts them. At Stop, `CloseAllListeners` walks every node and closes and counts these sockets along with the real listeners.

The fix is to release a port the moment it fails, inside `OpenListener`. I'll add a small `Abandon` helper. It calls `CloseAndRetire` on `node->socket`, sets the node back to `kInvalidSocket` and returns false, and each of the three failure paths returns through it. I considered keeping a cleanup pass after the loop, but by then nothing tells a failed node apart from an open one without extra bookkeeping. Closing at the point of failure keeps one rule: `kInvalidSocket` means "not open". The close can overwrite the thread's Winsock error, so `Abandon` saves `WSAGetLastError` first and restores it, and the error code stays intact for anything that checks it afterwards. `ReleaseFailedListeners` is then no longer needed. It depends on `node->socket` already holding the new socket before bind, which the helper takes for granted. I should confirm that in the part of `OpenListener` above bind.

With that rule in place, `CloseAllListeners` skips nodes that hold `kInvalidSocket`, so Stop neither closes nor reports a port that never opened. A port listed twice is the clearest case. The second bind fails and that socket is closed at once. Stop then reports one closed port instead of two.

For the log, `StartListening` returns early with "No ports to listen on" when `AppState.PortList` is NULL, instead of staying silent. After the "Listening on" count line, a new `LogOpenPorts` collects up to `kPortsShown` open ports, in list order, skipping invalid sockets. It passes them and the total `opened` to `BuildPortsLine`, which adds " and N more" past twenty. The buffer is sized `32 + kPortsShown * 7`, which the formatter's tests should show is enough for five-digit ports and a large remainder. The syslog START event keeps sending only the count line.

Several behaviours need tests. An empty list logs exactly the no-ports line and stays idle. One or two ports log the count line and then the ports line, and Stop adds the closed line after them. Twenty-five ports name the first twenty and end with "and 5 more". A port in use is left out of the ports line. A duplicated port listens once, and Stop closes and reports only that one.